The main window should offer a Scripting tab next to Home, Motion and Measurements whenever a board with commands is connected. Today, connecting a board only brings up Home, Motion and Measurements, so users have no place to write and run Python against the board. The tab must follow the board's lifetime. It appears on connect and goes away on disconnect, like the other board tabs. If the board disconnects while a script is still waiting on it, the script has to end with "User aborted" and must not go on running once its tab is gone.

Right now a connected board with commands gets three tabs: Home, Motion and Measurements. The tests check that list for the 27,1 and 10,1 models, and again after a disconnect and reconnect cycle. A model without commands, like 23,1, only shows Home. I want a Scripting tab to join the per-board set, so every expectation that lists the full set gains "Scripting" at the end. The commandless case stays at Home alone, since scripting only makes sense when there are commands to drive.

The hard part is lifetime. A script runs Python that can block on the board, for example waiting on an Output indefinitely. Pressing Disconnect deletes the board's tabs, and that would include the TalvexScriptTab while its interpreter is still inside a wait. If the tab goes away without first stopping the script, the script would keep running against a dead board, or touch a deleted editor or output. So the disconnect path has to stop any running script before the tab is destroyed. The script should end with the same "User aborted" message a manual stop probably gives, and none of its remaining lines should run. I prefer to do this in the tab's teardown rather than make the home tab know about scripts. That way any path that removes the tab gets the same behaviour. The main window's tab rebuilding code probably still needs a look to confirm it deletes tabs rather than only hiding them.

One subtlety is timing. The test presses Disconnect from outside any event handler, so the tab is deleted through deleteLater. That deletion only happens when control returns to a lower loop level. The test therefore has to flush DeferredDelete events explicitly inside its wait until the QPointer goes null.

The test should pin down the whole sequence. It connects board 27,1 and finds the scripting tab. It creates a new script through onNewScript, fills the TalvexPythonEditor with a print, an infinite Output().wait(-1) and a second print, then runs it. It waits for "started" on TalvexPythonOutput's textWritten signal and then disconnects. After that it checks that the tab is deleted, that the tab list is back to Home only, that "User aborted" appears, and that "ended" never does.